The capture window does too much at once. One class is both the full-screen widget and the whole capture run: it inherits Canvas so its own persistent image is the annotated picture, and it keeps the run's state, selection mode, tool and undo history in its own fields. This makes the run's behaviour hard to test or reason about without a live window, and tests end up poking internal run fields. I want the run (frozen screen, annotations, region, tools, colour, size, history) to be its own object that lives only while the window is open. The window should build the controls, pass events on and show what the run decides.

Today CaptureForm derives from Canvas. Open() calls startRun(), which resets run_, hides the selection, clears the text box, resets the tools and clears history_. It then moves the toolbar off screen and turns on auto-redraw and pixel scale on the form's own surface(). After the grab it sizes the window, BitBlts the shot into that surface, sets it as the picture and starts history_ from it, then sets run_.SelMode to kSelDraw and run_.ToolOn to 0. The mouse handlers come from the Canvas MouseDown, MouseMove and MouseUp signals wired in wire(). Unload() clears history_ and blanks the picture. The picture, the state machine and the widget are one object, so tests such as the tool test read f.run().ToolOn and ToolName directly.

I want the run to be a CaptureSession that the form owns through a unique_ptr. It is created in Open() only after a successful grab, from the form seen as a CaptureView and the screen size in pixels. Its surface attaches to the form as host, it starts from the shot, and present() shows the result. Unload() resets the pointer, which drops the picture and its history in one go. I could keep the Canvas base and only move the state fields out. But then the picture would still be the widget's persistent image, and the session could not draw or be checked without the window. Letting the session own the surface while the form only hosts it keeps the run testable on its own. So the form becomes a plain QWidget that privately implements SurfaceHost and CaptureView.

Dropping Canvas has knock-on effects. The Canvas mouse signals go away, so the three connects in wire() go too, and the form needs its own mouse event handling that passes events to the session. It needs setMouseTracking(true) so that moves with no button held still arrive for the pointer shape and the read-outs. setBorderStyle(0) no longer applies. WA_OpaquePaintEvent fits because the picture covers the whole window. setScreenPointer becomes setPointer, probably a CaptureView hook, and every caller changes with it, including the toolbar and panel hover lambdas in the tools file. setFrame and kHandleSize leave this file since the session now decides the region and its handles. frame() stays and still reads Shape1At.

startRun becomes resetControls, which only touches controls. It hides the selection, zeroes Shape1At, hides and clears the text box, hides Picture2, moves Picture1 above the screen and hides it, and hides the hover squares. It also clears the palette borders, puts "11" into Text1 and Combo1, and sets PicCombox back to Image4[0]. The colour and size themselves now start with each new session, which defaults to red and 11 points, so the controls must match that.

There are edge cases to handle. session_ is null whenever the window is closed, so any handler that can fire then has to check for it. The palette MouseUp does: it returns for the big swatch or when there is no session, and otherwise calls setColour and present(). If the grab fails, Open() restores the default pointer and returns false before any session exists. present() must run before showFullScreen so the first frame already shows the screenshot. The destructor still resets the pointer when open_ is set.

Tests should read the picture through session().surface().Image() and check layout through widget x(), y() and width() instead of the old At helpers. A drag inside the window with the arrow tool should leave red pixels along the stroke. The arrowBarbs check probably belongs with the session's own tests now, and I need to make sure it lands there.